The table in the header comment that lists process-wide state says parameter slot ids are assigned inside "the spec's call_once". That is ambiguous, because the table also lists ClassState, which holds a constructor signature and has its own call_once. The comment should name which one-time initialisation is meant.

This header comment holds a table of shared state: what it is, what it holds, and how it is initialised safely across threads. The CallableSpec row says it is set up under std::call_once and then read-only. The ClassState<T> row also uses std::call_once, and it carries a constructor signature. The row for parameter slots in signature.hpp then says the slots are assigned "inside the spec's call_once". Someone reading about constructor signatures could take "spec" to mean the class's own once-initialisation. My fix is to say CallableSpec explicitly, since that is the type name the table already uses. That keeps the row consistent with its neighbours without inventing a new term.

I still need to check in signature.hpp that slot assignment really happens under CallableSpec's call_once. I also need to decide whether the ClassState constructor signature path should be mentioned in that row. This is a comment-only edit, so there is nothing to test, and the table's column alignment should stay intact.